The plug-ins that ship with the program (CSV import, vCard import, address-book export) are copied into the user's Plugins folder once, and a folder that already has them keeps its copies. When the program is upgraded, those copies stay at the old version, so people keep running outdated plug-ins without knowing it. The shipped plug-ins should run directly from where the program installs them, so an upgrade also upgrades them. Copies left behind by earlier versions should be cleaned up. The user's own plug-ins must keep working and appear in the same menu, in a stable order.

Right now the only place plug-ins live is the Plugins folder. `descriptorFiles` lists the `*.bpe` files there, sorted by name. `ReadPluginDescriptor` opens each one relative to `state.pluginsPath()`. `pluginProgram(state, path)` resolves a descriptor's `Path` against that same folder and refuses anything that would land outside it. The shipped plug-ins only get into this picture through `installShippedPlugins`, which copies each program and its descriptor in when they are missing and leaves any existing file alone. The test pins down exactly that rule: a hand-edited `importa-csv.bpe` survives. That rule is the bug. Once a copy exists, nothing ever refreshes it.

I will stop copying. Instead the shipped folder becomes a second source that is read in place. Each `PluginDescriptor` will record the `Folder` it was read from, and `pluginProgram` will take that folder instead of the whole `AppState`. A shipped descriptor then resolves its program beside itself, and a user's descriptor still resolves inside Plugins. The containment check stays per folder, so neither kind can name a program outside its own directory. `programOf` falls back to `pluginsPath()` when `Folder` is empty, for descriptors built by hand.

`descriptorFiles` will merge both folders into a map keyed by file name. Shipped entries are stored by absolute path. That lets `ReadPluginDescriptor` keep using `QDir(pluginsPath).filePath(fileName)`, because an absolute name passes through unchanged. When both folders have a file with the same name, the shipped one wins. That matters during the transition: a stale copy of `importa-csv.bpe` in Plugins must not shadow the current one, and the menu must not list it twice. I could have kept copying and overwritten the copies on each start, but that still duplicates files per data folder. It also fights anyone who edits them, and it does not make "upgrade the program, upgrade the plug-ins" true by construction. When `ShippedPluginsDir` is empty, only the Plugins folder is read, as before.

The leftover copies in existing Plugins folders still need handling. `installShippedPlugins` gives way to `removeOldShippedCopies(pluginsFolder, shippedFolder)`, which returns false on failure. It should probably remove each descriptor that the shipped folder also has, together with the program that descriptor names, and leave the user's own plug-ins alone. `shippedPluginsFolder` will look next to the program through `programFolder()` and the built-plugins directory, and return empty when neither is found. The header comments for `descriptorFiles`, `pluginProgram` and the shipped-folder functions must describe the new behaviour. Callers that set up `AppState` need to fill in `ShippedPluginsDir`, and wherever startup used to call the install step should call the cleanup instead. I still need to check those call sites.

The test gets renamed, because it no longer checks a copy. First it confirms that the build's own shipped folder is found and contains `importa-csv.bpe`. Then, in a `TestEnv`, it builds a temporary shipped folder with a current CSV descriptor and a program containing "nuovo". The Plugins folder gets an old copy with a different name and a program containing "vecchio", plus a user's `mio.bpe`.

`FillPluginList` for IMPORT must give "Importa da CSV" followed by "Mio". That proves the shipped descriptor hides the stale one and that ordering stays by file name. The CSV entry's program must resolve into the shipped folder, and the user's must resolve into Plugins. After `removeOldShippedCopies`, Plugins should contain only `mio.bpe`, and the menu must read the same as before the cleanup.